When a note on the page is opened for editing, the editor doesn't line up with the drawn note. Its outer edge sits at the note's corner and has the note's width, so the text inside starts a few pixels in and wraps in a narrower column. Lines can break differently and the text visibly jumps when editing begins. When editing ends, the stored note's frame appears somewhere other than the editor's frame. The text while editing should sit exactly where the note's text is drawn, with the same wrap width. The editor's frame should sit where a selected note's frame is.

Today `MarkupEditor::edit_mark` builds a `NoteEditor` with a width equal to the note's width times the view scale, floored at `NARROWEST_EDITOR`. It places the proxy widget's top-left at the note's corner. `NoteEditor` treats that number as its whole fixed width. The frame and the `TEXT_MARGIN` document margin, which `inset()` reports, are taken out of it. So the text area is narrower than the column the page view wraps the note in, by twice the inset, and it is shifted right and down by the inset. That mismatch is the whole problem. The fix follows from it: the number passed in is the text width, and the frame goes around it.

I could shrink the margin or paint the frame outside the widget. But the editor's look, with its frame and padding, is deliberate, and a selected note on the page already draws its frame a few pixels outside the text. So I grow the widget instead. Its fixed width becomes the text width plus twice `inset()`, and `edit_mark` positions the proxy at the corner minus the inset on both axes. The constructor parameter becomes `text_width`, and I keep it in a member.

`inset()` depends on the frame, and `set_look` can restyle the frame after construction. So `set_look` has to reapply the fixed width from the stored text width. Otherwise a look with a different frame would leave the text column off by the difference. The `NARROWEST_EDITOR` floor still applies to the text width before it reaches the editor. That means a small note still gets a usable text column, and the frame is added around the floored width. Existing height tests already subtract twice the inset from the editor height, so vertical handling is consistent and probably needs no change.

The tests should pin down several things. With the default look, `inset()` is 3. The note window's scene position is the canvas corner minus (3, 3). The editor width is 312 plus 6, not 312. In the scaled cases, the expected widths of 120 and 131 each gain 6. After typing several lines and pressing Return, one of the stored note's `QGraphicsRectItem` frames should match the editor's scene bounding rect, captured just before the Return, within a pixel on every edge. That check ties the editor's frame to the frame the page draws for the finished note.